A tab left open for days and then discarded by the browser comes back without its board. Any record more than a day old is treated like an unreadable one. Boards should be kept for about a week, but only offered to other tabs within a day.

Today `Keeper::consider` returns `Previous::Old` for any record whose age, taken as the absolute difference from `nowMs`, exceeds `kOfferForMs` (one day). The caller probably removes `Old` records just as it removes `Unreadable` ones. That single cutoff does two jobs: it limits what is offered and it limits what is kept. So a discarded tab's board older than a day is likely dropped before that tab can reload it. Raising `kOfferForMs` would keep such boards, but it would also offer week-old boards to other tabs, which is not wanted. I would rather split the outcome in two. A new `Stale` value, checked first, covers records older than `kKeepForMs` (seven times `kOfferForMs`), and `Old` then means "keep it, but don't offer it."

Adding `Stale` between `Unreadable` and `Old` shifts the numeric values, so the mirrored `PreviousCode` and its static_asserts must move with it. Whatever reads those codes on the other side, probably the store, still needs a look. It should remove only `Unreadable` and `Stale`. A test should pin down that a record eight days old is `Stale` while one a day old stays `Old`. Both checks use a strict greater-than, so a record exactly seven days old is still `Old`.